When I run `quovana app` again on a home I used before, it does not behave like a relaunch of the same device. If the first run used `--generate`, a later run without it serves the default meeting instead of the one the home was built with. The app's calendar permission is also forgotten, so a relaunch either asks again or loses access that was already granted. If the home's state cannot be saved at the end, the run still exits as successful. I want a reused home to bring back the same meeting and calendar permission, and a failed save to be reported as a failure.

Today `startLocalService` builds its `MeetingGeneratorOptions` only from `options.generate`. It reads the earlier run's state through `readLocalServiceState` so it can reuse the port, but that state holds nothing about the meeting's size. A home first made with `--generate` and then reopened without it is served `generateMeeting` with the defaults. The user's saved changes from the earlier run then belong to a different meeting. Calendar authorization is also only whatever the process starts with; nothing carries the person's answer from one run to the next. At the end of `runAppCommand`, a false return from `writeLocalServiceState` only prints a message, and `status` is left alone.

For the meeting size, the natural place is the local service state. It is already read inside `startLocalService` at the point where the port is chosen, and it is already written at the end of the run. So `LocalServiceState` gains an optional sessions/participants pair, and `writeLocalServiceState` takes the size and saves it. Resolving the size in argument parsing would mean reading the state twice. The rule is that an explicit `--generate` wins, then the size the home recorded, then the generator's defaults. I record the size actually used, defaults included, so a home always states its meeting. `startLocalService` hands the size back through a reference so the caller can pass it to the write. The demo command also writes this state, so it has to pass the default generator size. Its write failure should become a real failure too.

Edge cases: a home written before this change has no "sessions"/"participants" keys. The reader leaves `generated` empty in that case, so such a home falls back to the defaults as it does now. With `serviceRoot` set there is no local service, so the size is unused, but calendar access should still be kept, since it belongs to the device and not to the service.

Calendar access is a person's answer given inside the app, not a launch choice like `locationAuthorization`, so a flag does not fit. Instead I restore it from the home just after the location authorization is applied and before `options.calendars` are made, so `makeDeviceCalendar` runs under the restored access. I keep it after `endWorkInFlight` and before `terminate`. If keeping it fails, that raises `status` to `kExitFailure`, the same as a failed service-state write. Losing either one means the next run differs from what the person did, and a zero exit would hide that.

Restoring sets a process-wide authorization status through `EKEventStore`. Commands also run inside test processes, where `ProcessState` undoes global switches in its destructor. So it also has to capture `authorizationStatusForEntityType(Event)` when it is built and put it back afterwards. Otherwise one in-process run would leak calendar access into the next test.

Tests should pin down four things. A second `app` run on the same home without `--generate` serves the same number of sessions and participants as the first, while an explicit `--generate` on the rerun overrides it. A calendar permission granted in one run is still granted in the next, without a prompt. A state file that cannot be written gives a failing exit. And after an in-process run, the calendar authorization status is back to what it was before.